The print-quality and colour-print views on the "Drucken" page show a sample label. Nothing yet checks from end to end that this preview shows the sample processed by the current settings. After photo mode is picked in the quality view, the preview should show the sample dithered into black and white dots. After the red ribbon is picked in the colour view, it should show only the paper, the ribbon's red and the grey used for the black head. Without such a check, a regression where the preview shows the raw sample or the wrong colours would go unnoticed.

The preferences tests already drive the dialog by script: they open a page, click controls, pick list entries and press buttons, and the run writes an events file and PNG snapshots of the pages into an output folder. Other tests read events and records, but none looks at the pixels of a snapshot. The preview's look is exactly what I want to pin down, so the new test has to open a PNG and inspect a region of it.

I read the snapshot with libpng's simplified API, `png_image_begin_read_from_file` and then `png_image_finish_read` with `PNG_FORMAT_RGB`. That gives a packed 3-byte buffer without my having to handle colour types or palettes. The helper gathers the distinct colours of a rectangle into a set of packed 0xRRGGBB values. A set fits the question I am asking, which is which colours appear, not where they appear. It returns an empty set when reading fails, and it frees the image on the failing finish path. The loops are clipped to the image's width and height, so a rectangle that spills past the edge does not read out of bounds. An empty result makes the equality check fail loudly.

For the scenario I add a "XJ Label C" printer on the C600 driver and set `DisableNothing` to 1 in its printer data, probably so every control on the page stays enabled. A small lambda writes a script at 96 dpi. The script opens "Drucken", runs the given steps, moves the mouse to (417, 257) over the picture so the magnifier appears, then cancels. The lambda points `out_` at a folder per run, so the two runs do not overwrite each other's pages. It checks that the exit code is 0 and that the events contain "src=bitmap(res ", which shows a sample resource was actually drawn. Otherwise an empty preview could pass the colour checks by accident.

The region I sample is the magnifier's rectangle from (25, 242) to (325, 320). The limit box lies over the magnifier's lower part, so I keep the rectangle above it. The magnifier shows the sample at 1:1, so its pixels reflect the processing rather than any scaling that would blend colours. I look at page-03.png in both runs.

For quality I click 6075, pick "Foto" in 6220 and click 6311. After photo mode's dithering the set must be exactly black and white. For colour I click 6080, pick index 1 in 6222 and click 6311. Here the set must contain 0xEF4136, the ribbon's red, and every colour in it must be that red, 0xD0D0D0 (the grey for the black head) or 0xFFFFFF (paper). I test the colour case as membership rather than set equality, because I do not need all three to appear.

The test file needs `<png.h>`, `<cstdint>` and `<set>`, and the test target has to link libpng, which still needs a look in the build files. The sample resources come from the picture ids header and its make script. The unit tests for choosing a sample by resolution or ribbon sit in the preview tests, which share a 32-bit pixel reader.